When a run's event log fails to write (an append fails or a sync fails), tool calls still go ahead and act, such as commands, servers and files. The run then acts on events its log does not hold. A tool call should refuse to act once its run's log has failed. Tool execution also has to work when the caller sits on a small stack.

Today ToolCallContext carries the cancel token and the outside_walls flag, and the executor only calls events::sync_before_effect() before a non-shell tool and ignores the result. Nothing lets a call learn that its run's log has already failed. The bus already notes failed appends per correlation in an AppendWatch, so each run has an answer to that question. I'll give the context a std::function<bool()> before_effect. It is empty by default, and then the log is synced alone, as today. The executor asks it just before acting, and for a shell command the pool asks it, just before the command is written. A false answer means the call does not run. Keeping it a callable, and not passing the watch itself, keeps the catalog header free of bus types.

The header comment also has to say that ActionExecutor may be called on a small stack. Deep work moves to a full stack, while a wait on an MCP or HTTP server stays on the calling thread. Callers that build contexts, probably the run's step code, still need a look so they fill in the barrier from their AppendWatch. Tests should pin down three things. With a barrier returning false, a non-shell tool does not run and its error result says the log cannot be written. With no barrier set, the call runs after a plain sync. A shell command is checked against the barrier before its command is written.